Sound-card keying is fragile. The stream is kept only about 50 ms ahead of what plays, so any hold-up on the UI thread, such as a message box or a busy sound server, lets the sound run dry and break up. A device that takes nothing for two seconds is treated as failed and closed. Once it is lost, keying stays silent until the device is reopened by hand. Stop and F9 let queued sound play on. I want sending to stay smooth under load, with each character shown and leaving the keyboard buffer as it actually sounds, Stop cutting the sound at once, and a lost device retried on the next run.

Today the run's stream is paced by `StreamOut`, which keeps at most `WaveLeadSamples` queued (50 ms). Everything that follows the sound happens as soon as the character's samples are written: `LogSentChar` and `LogLine` in `SendMorseChar`, and in the keyboard loop the removal of the buffer's head. With only 50 ms queued, showing on write is roughly in step with the sound. The other side of that thin lead is that any delay in the loop, even a short one, leaves the device with nothing to play. `StreamOut` also counts how long `queued()` stays unchanged and calls `LoseWaveOut` after `WaveStallMs`, so a slow server is treated the same as a dead device. After `LoseWaveOut`, `WavePrepared` is reset, but nothing reopens the device until something outside the run calls `OpenWaveOut` again, presumably the options dialog.

I want to raise the lead to a full second, the device buffer plus its memory queue. Once I do that, the display can no longer follow the writes, because it would run up to a second ahead of the sound. So I am adding a queue of actions, each tied to the sample count `Run.written` at the moment it is handed to `WhenSounding`. `ServiceActions` runs every action whose sample has started playing, using `Run.written - queued()` as the played position, and it returns how long to wait for the next one. Both `StreamOut` and the new `AwaitSendRun` call it and sleep no longer than `WaveLookMs`, so the display keeps pace with the sound. `EndSendRun` on the outermost run now waits for the stream to play out. Without that, a run would end while a second of sound is still queued and its actions would be lost. The wait stops on `queued() == 0`, or at a deadline of the queued time plus 20 ms taken once, because a device may go on reporting a small delay after it has finished.

I am removing the stall timeout rather than lengthening it. The only reliable sign that a device is gone is `queued()` returning a negative value. A busy server that accepts nothing for a while has not failed. When the stream is as far ahead as it can get, I call `start()` so playback starts once the buffer is full. I also take the fresh start in `BeginSendRun` when less than `WaveSettledSamples` remains queued, not only at exactly zero, because a device near the end of its playout may report a small remainder. The priming length now comes from `plat::WaveOutPrimeMs`, which the platform header has to provide. I still need to check that definition.

Stop needs to take effect at once. `StopSending` sets `Run.stopped`, clears the actions and resets the device. `Advance`, `StreamOut`, the element loop in `SendMorseChar` and `WhenSounding` then all do nothing for the rest of the run. `SendStopped` lets the keyboard loop see the stop. When the device is lost, all pending actions are run, so nothing that should be shown is dropped. When the run is stopped, pending actions are dropped instead. `WaveOutGone` records that the device went away during a run, so the next `BeginSendRun` reopens it. If the reopen fails, `WaveOutLost` is set so the loops end that run rather than keying silently. The error box is still shown only once per lost device within a run.

The view's keyboard loop has to change to match. It now writes ahead through `KeyAhead`, shows the head when it sounds, and removes it when its sound ends. An epoch counter keeps actions from touching a buffer that '<', Backspace or Stop has cleared in the meantime. F9 and `OnStop` call `StopSending`.

The tests need to pin down the following. `maxQueued` should be at most `WaveLeadSamples` and at least 300 ms for a PARIS run. A device that vanishes takes nothing after the write that failed. After a loss, the next run reopens the device, and every run reports when it cannot. The logged text must still come out in full and in order.